The drill screen's header is hard to read and out of step with the other screens. Its declarations sit in the global namespace. Its widget members are crowded into comma lists under terse names like sLabel9 or sShape4, so nobody can tell which one is the red problem counter or the yellow part of the time bar without reading the builder code. Its factory function's name does not follow the capitalised style the other screens now use.

I want the header placed in the project's namespace and each control's role documented where it is declared. The widget names stay the same. The status strip's construction should also be easier to follow.

MainFrm is the drill screen. It is a QWidget and also privately a DrillView for the engine. It holds raw pointers to its controls: the status strip sPicture1, labels sLabel2 to sLabel14, the sLabel16 and sLabel17 arrays, the shapes that make up the time bar, the lamp array sPicture3, the problem area, the answer buttons and the closing overlay, plus the two timers. Several of these are declared together in long comma lists, and nothing says what any of them shows. The free function makeDrillScreen, which the application shell calls, lives in the global namespace alongside the class.

I am keeping the member names. They match the object names the constructor gives the widgets, and code that finds widgets by name probably relies on them. Renaming them would break that, and the work here is about readability, not identity. So I give each member its own declaration line and a short comment. The comment says what the control shows: the content's name, the "レベル" caption, the problems left in red, seconds elapsed, today's run counts, minutes since sign-in. For the shapes, it says which colour of the time bar each one is, and notes that sShape7 is kept empty. For the timers, it gives the one-second run clock and the ten-second sign-in clock. The two arrays whose contents are fixed words also get a comment naming those words, so the order in sLabel16 and sLabel17 can be read off.

The status strip builder currently creates the strip, its labels, the time bar, its legend and the lamps all in one function. I am splitting out a buildTimeBar member for the bar, its marks and the lamps, and declaring it next to the other build helpers. The constructor also ends with a hand-written table that pairs each widget pointer with a name string. That table is easy to get out of step with the widgets. In the source file I set each name where the widget is made, through a small naming helper and a table of pointers to members for the strip's labels. The table of pointers to members compiles because it sits inside a member function, so the private members are reachable. The loops that name sLabel16_n and the sLabel17 entries stay as they are.

Wrapping everything in namespace baisuu moves MainFrm and the factory into the namespace. The Qt forward declarations have to stay above the opening brace, because a QFrame declared inside baisuu would be a different type. The factory becomes MakeDrillScreen, in line with MakeFinishScreen and MakeCriteriaEditorScreen. The helpers the source file uses are also renamed in this pass, for example FillBackground and MakePanel.

Other code has to follow. The shell call site must use the new name and qualify it, or run inside the namespace. AppContext, DrillEngine, DrillView, Defer and the kLastLamp constant must resolve from inside baisuu. I still need to check whether their headers move into the namespace too. Any tests that refer to MainFrm or the factory need the qualified names.

A test should pin down that every widget still carries the same object name as before, especially sShape2 and the strip labels, which used to be named in the removed table. It should also check that findChild still finds each of them, and that the time bar parts and the thirty lamps exist after construction now that they are built in their own step.